Replacing the mouse's whole stored record, for example on import, stalls the interface for as long as the write takes. The GUI should stay responsive during such a write, with the call returning as soon as the record is accepted and the outcome (whether the mouse really holds the new record) reported once the write finishes. The responsiveness test should cover whole-record replacement the same way it covers single-button changes, timing until the mouse actually holds the change.

Today `replaceRecord` reports `RecordWrite::Sent` only after the whole record has gone to the mouse. In the responsiveness test, a tick timer measures the longest gap between GUI events while each call runs, and it stops as soon as the call returns. A blocking record replacement either shows up as a long stall or hides the real cost of the write. I am making the replacement return `RecordWrite::Taken` once the record is accepted, and letting the write go on while the GUI thread serves its events.

In this test, returning early means the measurement must not end when the call returns. Inside the tick handler I register `whenChangeDone(lastChangeId(), nullptr, …)`. Its callback folds `held` into `done`, takes one last gap measurement, and only then stops the tick, so the gaps are measured across the whole write. The four setup steps that put the mouse back into a known state before each timed call must be finished before timing starts. For the record case, the setup therefore checks `Taken` and then waits with `writerwait::held()`. The timed record call checks only `Taken`, and its completion comes through the callback.

Other tests that expected `Sent` need the same treatment: they compare against `Taken` and then wait with `writerwait::held()` before reading back flash. Callers whose restore lambdas captured locals by reference need a look too, since restores may now run after the caller returns. The slider's `released` is one of these; it should capture values and a pointer to `confirmed` instead.